When the log file named on the command line cannot be opened, the session still runs and can end as a success with no log. A run kept for its log should fail at start-up instead. The visible-text output should also know whether the console reads UTF-8.

Today terminal_main calls start_logging(run_mode.log_file) and ignores what it returns. Suppose the name is a directory or a device, or the disk is full. Then an unattended --run goes on and can end cleanly with nothing written, and whoever relies on that log learns of the loss only afterwards. I want a non-zero return from start_logging to become plat_exit(EXIT_STARTUP), right where the log is started. It stays after the settings write and before the time-zone load. I probably need to confirm that start_logging already reports its own error text so the exit is not silent. A test with the fake platform can check this: a log name the fake refuses, such as one that gives PLAT_NOT_A_FILE, should throw ExitCalled carrying EXIT_STARTUP.

Two start-up steps come alongside it. plat_guard_std_streams goes first, before anything might write, and the fake stubs it. visible_utf8 is set from plat_console_utf8 before the early options are read, so anything shown later picks the right handling for bytes 0x80 and up.